Drag-and-drop on the main window can end up in the wrong state. The coordinator's worker threads turn file drops on and off while the UI thread creates and destroys the window's drop target, and nothing keeps these in step. The window's own "drops allowed" flag and the drop target's enabled state can disagree. A thread can also reach the drop target while it is being torn down. Drops should always reflect the last allow or forbid call, including across window creation and destruction, with no use-after-release.

Right now AllowDrops writes dropAllowed_ and then, if dropTarget_ is set, calls SetEnabled on it, with no synchronisation. OnCreate builds the CFileDropTarget straight into dropTarget_, sets its listener and registers it. It never applies the current dropAllowed_, so a target created after a forbid or allow call starts with its default, which is disabled. OnDestroy revokes and releases dropTarget_ and only then nulls it. A coordinator thread calling AllowDrops in that window can check the pointer, see it non-null, and call into a released object. Two threads calling AllowDrops at once can also interleave, leaving the flag from one call and the target's state from the other.

I'll add a critical section, dropLock_, next to the existing textLock_, stageLock_ and queueLock_. It is initialised and deleted in the constructor and destructor like the others. AllowDrops takes it so that the flag and the target change together. In OnCreate I build and register the target in a local, then under the lock apply dropAllowed_ and publish the pointer, so a freshly created target matches whatever was last requested. In OnDestroy I swap the pointer out under the lock and do Revoke and Release outside it, so later AllowDrops calls just find null and only update the flag. That keeps the OLE calls from running while the lock is held. The target's enabled_ also becomes a std::atomic<bool> instead of volatile, since it is still read on the drag path without the lock.

Tests should cover three things: AllowDrops racing OnDestroy never touches a released target; a target created after AllowDrops(true) accepts drops right away; and concurrent allow and forbid calls leave dropAllowed_ equal to the target's enabled state.